The test engine has no way to run bench actions at set points in a test. A test cannot set a signal generator's level before a reset, record what happened at a fix, or cut and restore a module's power. Because of this there is no real power-cycle restart, only hot, cold, warm and plain. Users want external commands or SCPI instrument commands to run at named moments: test-start, before-reset, power-cycle, after-start, at-fix, after-run and test-end. Each failure should follow its policy: note it, fail the run, or end the test. A power-cycle restart type should drive the module's power through such a hook.

Today the worker runs a fixed sequence. Execute calls SetUpModule and starts recording. OneRun then queries and stops the module, runs DeleteAndXtra, StartGnss, the fix wait, RecordAndCapture, and finally TidyAndStop. No step calls out to anything outside the engine. StartGnss always sends p_.StartFor for the restart type. Restart types stop at "plain", so a power cycle has no path through the engine.

My plan is a RunHooks call at each moment, returning a HookEnd of kGo, kFailRun, kEndTest or kStopped. Outside the hook code, each call site only decides what a non-kGo result means at that point. At test start no run exists yet, so a failure goes to EndAfterHooks(0, …), and set_up turns false so the loop never starts. Before the reset, AfterHookEnd gets gnss_started false, since nothing was started. After the start and at the fix it gets true, so the rest of a failed run stops GNSS. After the run the result is already filed in pending_, so only ending the test makes sense there, and EndAfterHooks is called. The bench file check already refuses fail-run for after-run hooks. A RefusedReset run also reaches after-run, with "FAIL" and the refusal reason. The at-fix hook only runs when end.fix holds. It is told the duration and "SUCC" before RecordAndCapture, so it can still fail the run. I considered handing the hooks results through a side channel. HookFacts (ttff_s, result, reason) is simpler and maps directly onto the environment variables.

For power cycles, PowerCycle(n) runs right after the before-reset hooks and takes the place of the delete step. It returns nullopt when the run should go on, and otherwise OneRun's result. DeleteAndXtra already skips the delete for power cycles and keeps only XTRA. StartGnss has to use p_.GnssOn() when PowerCycled(), because a module fresh from power-on needs the common start, not a restart-specific command. If no power-cycle hook is configured, RestartTypeProblem refuses the test before it starts, so PowerCycle can assume a hook exists.

Edge cases include a Stop during a hook (kStopped) and a lost port during a power cycle, when the ports must come back. Another is TestEnd running inside EndTest, which must never recurse into ending again; its result is ignored. The conditions name table also gains "power-cycle" at index 4.

Tests should cover each policy at each moment. A fail-run before the reset must not send a GNSS stop; a fail-run after the start must. They should check that an at-fix failure files "hook failed: NAME" instead of a success, and that an end-test after the run keeps the filed result. A power-cycle run should send the common start command and no delete, and a test-start failure should run no runs.